The race form shows the field, but nothing can be done on it yet. A jockey cannot be booked onto a runner by dragging from the jockey list, by picking from a list in the cell, or by confirming in place. Right-click menus, double-click and column sorting on the field do nothing. The trainer contact boxes (location, mobile, phone) neither follow the runner clicked nor keep an edit. These gestures should work as they did in the desktop tool. Contact edits should be kept even when the form closes while a box still has focus.

Today the header declares only the navigation and meeting handlers. In buildControls the field grid's only extra wiring is a lambda on grdRace's mouseDown. That lambda resets the selection colour to the system highlight after a race pick has marked its group yellow. No slots exist for drag and drop, request-edit, clicks, double-clicks or column clicks on grdRace, nor for presses on grdJockey. The contact boxes have no handlers, so edits go nowhere and the shown trainer is never tracked.

I am keeping the booking mechanics out of the form. They are the drag from the jockey list, the in-cell combo lists and the confirm toggle, and they go in a separate InCellBooking object reached through booking(). It needs to know what a booking on a field row is filed under: horse, trainer, the meeting shown and the race code of that row's own race. RowKeys(row) supplies that as a BookingRowKeys, invalid for group rows or for races the meeting does not list. The form keeps thin slots for the gestures and a single connectFieldGestures() that replaces the lambda. The highlight reset now belongs to the field's mouse-up handler, since mouse-down starts drags and edits. The existing navigation test has to switch from emitting mouseDown to mouseUp and still expect 0x8000000D. The kSystemHighlight constant probably moves or goes, depending on where the reset ends up.

For the contact boxes, ShownTrainer holds the trainer text of the last runner clicked. It is empty until then, and saving must do nothing in that case. ShowTrainer fills the boxes, and saveTrainerBox writes one column on lost focus. Closing the dialog does not fire lost focus for the box being typed in, so done() calls the three save handlers before Form_Unload. I also add an eventFilter, probably to catch focus-out or key events on the combos and boxes.

Grid also needs a fix. When a drag hook stands in for a real drag, the drop never learns its source. So beginDrag should record dragSource before calling the hook, and dropEvent should clear it once used so a later drop does not reuse a stale source. Tests should check these things. A hook-driven drag from grdJockey onto a runner books that jockey, and a drop on a group row books nothing. Mouse-up restores the highlight. An edit typed into a contact box is saved when the dialog closes.